The sources don't follow one formatting style. Function bodies open their brace on the same line as the signature. Short initializer tables are split one entry per line. Wrapped parameter lists and short if/else pairs are laid out differently from file to file. We want every file in the saturation and all-pole filter code to match the project's formatter settings, so reviews show only real changes.

The all-pole design file puts the opening brace of `MultiplyByRoot` and `DesignAllPole` on the signature line. The other files in this area do the same for their functions and test bodies. The `kBesselPoles` table lists its five pole pairs one per line even though two fit within the column limit. None of this affects behaviour. It is a style mismatch, probably from a formatter configuration that now asks for braces on their own line after function definitions and for short initializer entries to be packed. I'll run the formatter over the whole group of files rather than fix this one file by hand. That keeps the kernels, the reference code and the tests consistent, and hand edits tend to drift from what the tool would produce.

The only risk is an accidental semantic edit. The pole values must stay digit-for-digit identical. The loop in `MultiplyByRoot` must still count down from degree + 1 to 1. No new test is needed. The existing coefficient and bit-for-bit shaping tests should still pass unchanged, which confirms the change is purely cosmetic.